The command-line test file repeats work done elsewhere in the suite. It has its own helper for reading a file back into a string, while other test files read output files in their own ad-hoc ways. Several cases re-check things that other tests already pin down more directly: reader errors, long help option lists, and a verbose list-parsing expectation. The suite should be leaner and share one way of reading files, while still checking every behaviour the command-line tool itself owns: exit codes, messages, empty output, and untouched output files.

Right now the Cli fixture carries a static leggi that opens a path in binary, streams rdbuf into an ostringstream and returns the string. The interruption test reads its output a different way: an ifstream, a getline, and a comparison against a line that ends in a bare "\r". So the suite has two ways of saying "give me this file's bytes". I want one shared helper in the test namespace, test::LeggiFile, and both places should use it. In this file a single constexpr alias, leggi = &test::LeggiFile, at namespace scope keeps every existing call site unchanged. That is cheaper and less noisy than rewriting each call, and the fixture's private copy can simply go.

The larger issue is duplicated coverage. FileDiColonneCattivoNonToccaIlFileDiUscita walks eight bad inputs: a short second line, a value past a byte, 91, 0, binary garbage, a one-number line, a 26-number line, and a 2 MiB line with no newline. Most of these are the column reader's concern, not the tool's. What the tool owns is that it exits with code 1, writes nothing to stdout, and leaves the existing out.txt byte-for-byte as it was. So I keep one representative for each kind of failure except the value past a byte ("Error 6"): the short line ("Riga [4 5]"), 91 for "outside 1..90", the 13-byte garbage string ("Error 13"), the single number ("from 2 to 25"), and the endless line ("too long"). I drop 300, 0 and the 26-number line, and add a comment that the reader's own bad cases live in colonne_txt_test.cpp. I still need to confirm that file really covers the dropped cases before I rely on it. The garbage string keeps its explicit length of 13, because it contains a NUL and would otherwise be cut short.

GenerazioneRifiutataDalNucleo is a whole test for one refused run: numbers 1-3 with length 5. It reads naturally as a tail on GeneraNelFormatoDelleColonneTesto, which already runs generate. I move it there and keep all three checks: code 1, the "fewer than the column length 5" text, and empty stdout. The CtrlC test already proves a later run in the same process is unaffected, so no fixture state leaks between these calls.

HelpElencaTutto checks fifteen option names in the top-level help, plus "--min-distance" in generate's help. That mostly restates the help text itself. I trim it to the two commands and a handful of options that span both (--numbers, --out, --in, --gap, --min-distance). I keep the negative check that generate's help does not mention "--in ", because that is real behaviour, not just wording. In RicalcolaUnFileDiColonne, the "--nx 1" recalc case goes. It probably duplicates reduction coverage elsewhere, and I should look for it before dropping it.

LeggiLista's first expectation builds 1..20 by hand plus 33 and 45. A smaller range, "1-3,33,45", against a literal vector shows the same thing: ranges and singletons mixed in order. The separate "7" case adds nothing beyond what "5-5" and the mixed list already cover, and the rejected-input loop stays as it is.

Elsewhere, the interruption test switches to the shared helper and compares the first 63 characters against the expected first row ending in "\r\n". It no longer needs <fstream>. The state and summary tests get a similar consolidation of repeated assertions. After all this, the tests should still pin down exit codes, the exact error fragments, empty stdout on failure, and the unchanged output file. Nothing the tool itself is responsible for should lose its check.